Several script-host objects accept calls with the wrong number of arguments. On a TextStream, ReadLine(1), SkipLine(1), ReadAll, AtEndOfStream and Line take extra arguments without complaint. Other objects check the count, but each member does it by hand. Any such call should raise error 450 naming the member, before the member does anything.

FileSystemObject.GetFileName also mishandles some paths. It gives "" for a path ending in a separator, such as "C:\in\logs\", where "logs" is expected. It gives "C:" for a bare drive, which has no name. Finally, the members of FileSystemObject and TextStream should be listed the same way as the other host objects.

Today FileSystemObject and TextStream each override memberId with a memberIndex list and dispatch in invoke through a switch on the position in that list. Argument counts are checked with argCount inside each case or helper, and only where someone remembered. In TextStream the ReadLine, ReadAll, AtEndOfStream and Line cases never call it. SkipLine falls into the default branch and re-enters invoke as ReadLine, so SkipLine(1) reads a line and ignores the argument. The cause is structural: the member's name, its position and its argument limits live in three separate places.

The other host objects are moving to TableObject with a static members() table of HostMembers rows. This covers the shell and the WScript object of the standalone runner; the global variables collection uses HostMembers rows too, but from a table function outside the class. Each row carries the name, the minimum and maximum argument count, and a callable. Dispatch through the table probably checks the count and raises 450 with the row's name before calling anything. I'm putting both classes here on that footing rather than adding the missing argCount calls. Patching the switch would fix today's gaps and leave the next member just as easy to get wrong.

The table also gives each object a description of its members through shapes(). I'm adding a function that returns the FileSystemObject and TextStream shapes under "Scripting.FileSystemObject", to sit alongside the shell's equivalent. Whatever collects these lists from every host object still needs a look, so this one gets included there. The switch leaves nothing comparable to export.

For TextStream, invoke stays overridden only to keep the closed-stream check first. A closed stream raises 52 before anything else, including a bad count, as it does today. ReadLine and ReadAll become private methods, so ReadLine and SkipLine share one body. AtEndOfStream still raises 54 on a stream opened for writing, and ReadAll still raises 62 when nothing is left, even in an empty file. In FileSystemObject, createFolder, deleteFile and openTextFile drop their own argCount calls because the rows now say 1–1, 1–2 and 1–4. CreateTextFile (1–3), DeleteFolder (1–2), BuildPath (2–2) and GetParentFolderName keep their behaviour. Member lookup is probably still case-insensitive through the table's find, as memberIndex was, but I'll confirm that.

GetFileName gets a fileName helper in place of its inline find_last_of. The helper strips trailing backslashes and slashes first, so "C:\in\logs\" gives "logs", matching GetParentFolderName, which already strips them. When no separator remains, a two-character drive such as "C:" gives "". Roots like "C:\" and "\" collapse to "C:" or "" and so also give "". A plain name with no separator is returned as it is. The drive test needs std::isalpha on an unsigned char, which means including cctype.

A test should run one table of calls with the wrong count across all host objects and expect 450 naming each member. It should include GetFileName with two arguments, BuildPath with one, FileExists with none, ReadLine(1) and SkipLine(1) on an open stream, RegRead with none, and the DTS collection members. Separately, GetFileName should be checked for a trailing separator, a bare drive, a drive root, a lone root and a plain name. A closed stream given extra arguments should still raise 52.